When an ETS project is imported, many group address links come out without a name or function, and some carry the wrong object number. ETS stores an object's text in the project only when the user has overridden it. Otherwise the text lives in the manufacturer's application program. The number is currently taken from the reference id, which need not match the real object number. Linked objects should show the name, function and number the device's application program gives them. Anything the project itself states should still win. Missing or damaged manufacturer data must not make the import fail.

Today `projectToken` handles each ComObjectInstanceRef by taking its `Text` and `FunctionText` and deriving the object number from the `RefId` through `objectNumber`. Those values go into every `Link` made from the inline link list or from the Send/Receive connectors. The only manufacturer data read is in `readProducts`. It scans every `M-xxxx/Hardware.xml` entry for `Product` elements, fills in the names of the products the devices reference, and stops early once all of them are found. Nothing follows a device to its application program. So an instance ref like "O-13_R-4" with only a FunctionText yields a link with no name, and its number is whatever the id suggests rather than the program's `Number`.

The chain to follow is this. The DeviceInstance carries `Hardware2ProgramRefId`, so I store it on `Device`. In Hardware.xml, a `Hardware2Program` with that Id contains an `ApplicationProgramRef` whose `RefId` names the program. The program lives at `<manufacturer>/<program id>.xml`, where the manufacturer is the part of the id before the first underscore. In that file, `ComObjectRef` refines a `ComObject` via its own `RefId`, and the `ComObject` has the `Number`, `Text` and `FunctionText`.

I am widening `readProducts` into `readManufacturerData` rather than adding a separate pass. The Hardware.xml scan is already there, and the Hardware2Program mapping sits in the same files. That means giving up the early stop: the loop now reads every Hardware.xml in full, tracking the current Hardware2Program and clearing it at its end element. Each `Link` also needs the raw instance `RefId`, kept in `m_comObjectRef` while the element is open. After resolving programs, I collect the wanted ComObjectRef ids per application. I only open the program files that matter, which needs a by-name lookup on the archive; I still need to check that `ZipArchive` offers `locate`. I keep only the refs and objects actually wanted, rather than holding whole object tables in memory.

There are several edge cases. Instance refs may be short ("O-12_R-3") or already full ("M-…"), so the full id gets the application prefix only when it lacks one. If the ComObjectRef is missing or has no `RefId`, I fall back to stripping the "_R-" suffix to get the ComObject id. Precedence per field is the project first, then the ComObjectRef, then the ComObject. For the number it is the other way round: a parsed `Number` from the ComObject replaces the id-derived one, and a missing or unparsable number (-1) leaves it alone. A device without a program, or a program file absent from the archive, simply keeps the project's values.

Failures stay tolerated as before, now through one helper shared by both passes. It logs the message and clears `m_failure` unless the status is "cancelled", in which case reading stops and `run` reports the cancellation. I have to rename the call in `run` and the declaration.

Tests should extend the plain project. The actuator gets `Hardware2ProgramRefId`, Hardware.xml gains the Hardware2Program, and an application file is added where O-13 has Number 113 and the text "Status channel A", while its ComObjectRef has no text. "O-13_R-4" gets a Send connector to a new address. That link should come out as number 113, named "Status channel A", with the project's function "Status" kept. "Channel A" should keep the project's own name and function despite the ref text "Ref text". Products should still be named, and an archive without the program file should import as before.